When the system cannot create a worker thread for a download that the queue has just started, the download stays marked Downloading with nothing running behind it. It holds one of the concurrency slots indefinitely, and the Queued downloads behind it never start.

The wanted behaviour is this. Such a download ends Failed, with a message saying the worker thread could not be started, and that state is saved. Its slot is offered to the next Queued download straight away. The failed download is not retried on its own. If the user paused it in the meantime, it stays paused.

Today `spawn_worker` takes a run number and inserts the cancel-map and task-map entries before anything else. It then constructs a detached `std::thread` inside a try block. If that throws `std::system_error`, the catch only calls `finish_worker_run`, which cleans up the maps for that run number and triggers the queue. The item in the list has already been marked Downloading by `do_process_queue` and saved. Nothing changes it back, so the next pass still counts it against `max_concurrent_downloads`. A single refused thread therefore costs a slot for good. The map inserts and `make_worker_handle` also sit outside the try, so an allocation failure there escapes the pass entirely.

I'll move all of that setup inside the try and catch `std::exception`, which covers both `bad_alloc` and `system_error`. The catch calls a new `fail_unstarted_run` and then `finish_worker_run`. That order matters: the queue trigger fired by `finish_worker_run` should find the slot already free. `fail_unstarted_run` works through `write_list`. It changes the item only if it is still Downloading, because a pause can arrive between the pass and the failed start, and that user decision should stand. When it does change the item, it sets Failed, clears `speed_bps` and `eta_seconds`, records "Could not start a worker thread: " plus `e.what()`, and fails any chunk still marked Downloading. If it changed anything, it saves. The function is `noexcept` and swallows everything. If even building the message runs out of memory, the item stays Downloading, and I'm relying on the load-time repair to pause it at the next start. I deliberately don't requeue it, because a machine that is out of threads would just spin.

To make this testable, thread creation becomes an injectable `ThreadStarter` stored next to the worker body, guarded by `worker_body_mutex_`. It gets a `set_thread_starter` setter and a default that detaches a `std::thread`. A `std::function` needs a copyable callable, but the completion object is move-only. So I wrap it in a `shared_ptr`. If the starter drops the body without running it, the run should still read as finished, and I believe the completion's destructor already handles that, though I should confirm it. With this, the `<system_error>` include is no longer needed here. The header comments on `do_process_queue` and on the mutex need updating too.

Tests should cover two things. First, with one concurrency slot and two Queued items, a starter that refuses once leaves "a" Failed with the exact message and saved as Failed. Both map entries for "a" are gone, no worker ran, and exactly one trigger is pending. The next pass then starts "b", and "a" stays Failed. Second, a starter that pauses "a" and then throws leaves "a" Paused.